If a table has already been read before a preload starts, for example the few tables read for the start's counters, the background copy for it is never made or used. Statements then keep reading the slower copy that has fewer indexes. The background copy should replace that older copy once it is finished. Rows must stay the same for every statement, including after writes.

Today TableCache::preload leaves out every path already in m_entries, so a table read early never gets a background copy. On top of that, TablePreloader::take is built for a miss. It waits for a copy in progress, or it claims a table not yet begun so the caller reads it itself. That is wrong for a table we already hold: a hit must never block and must never stop the preloader's own work. So I want the preloader to also have a method that holds the mutex, hands over a copy only when its state is Done, and marks it Taken. In every other case it returns nothing and changes nothing.

TableCache then sends requests for every table and checks for a finished copy on a trusted hit. It uses that copy only when all of these hold: the table is not watched, the copy has indexes ours lacks, and the copy's stamp is trusted and matches ours. Then it forgets our entry and adopts the copy. If ATTACH fails, it loads the table again.

The test should run a select first on some rounds. Then it should check that rows stay the same before and after the preload, and after two writes that cancel each other out.